The test meant to show that a failed git command reports git's own standard error, trimmed, does not really check that. It runs git by hand with a quiet flag and never inspects what git printed. The test should confirm git's real message first, so the comparison is meaningful.

In FailureIsGitsStandardErrorTrimmed, the by-hand call passes "--quiet" to rev-parse, which probably suppresses the very message we claim to compare against. The test then checks only that the by-hand exit code is non-zero. It asserts the expected text solely against git::run's error. So the hard-coded string "fatal: Needed a single revision" is never tied to git's actual output, and the comment about "exactly as git prints it by hand" is not backed by anything.

I want the by-hand call to use the same arguments as the git::run call, without "--quiet". Then I assert that by_hand.err equals the message followed by a newline, and that mine.error().text() equals the same message with no trailing newline. That pins down both git's raw output and the trimming. I keep the git::failure case with surrounding whitespace as it is, and I order the asserts so git's raw output is checked before ours.